The lab's emulated NOR flash treats block protection crudely: any BP bit set protects the whole part, and the "flash-bp" and "flash-bp-locked" faults can only set one fixed pattern. Firmware that works out which region is protected, or writes outside it, cannot be tested. I want protection to cover the range each part's datasheet gives. The BP faults should accept chosen status and second-register values. A "flash-slow-chip-erase" fault should keep a chip erase busy for a long time on the lab's clock. A "spi-busy-reads" fault should make the controllers' command register read busy a few times after each cycle.

Today the chip decides protection with protectedNow(), which is simply protectionBits() != 0. So page program, sector or block erase, and chip erase are all refused as soon as any BP bit is set, wherever they land. The "flash-bp" fault only takes a chip select and always ORs 0x1C into sr1_. Separately, a manual SPI cycle is finished the moment it is issued, because c.busyReads is reset to 0. A chip erase stays busy for the part's chipEraseMs and no longer. None of this lets us test firmware against partial protection, a busy controller, or a chip erase that outlasts its deadline.

For protection I replace the all-or-nothing check with protectedRange(), which returns [lo, hi) per manufacturer. Spansion uses BP2..0 as 1/64 of the array doubling, with 7 meaning everything, and TBPROT in CR1 bit 5. Winbond parts up to 16 MiB use BP2..0, TB in bit 5, SEC in bit 6 for 4 KiB units capped at 32 KiB, and CMP in SR2 bit 6. Larger Winbond parts use BP3..0 in 64 KiB blocks with TB in bit 6. Micron takes BP3 from bit 6 and TB from bit 5. Everything else is treated ISSI-style: BP3..0, 64 KiB blocks, protected from the top. A shared doubling helper clamps to the array size and avoids shifting by 40 or more. Operations then ask overlapsProtected(address, length) instead of consulting a single flag.

Program checks the page that holds the wrapped address. Erase needs its unit and base before the check, so I compute them first and reuse them for the memset. Chip erase is refused if any block overlaps the range, which matches the datasheets. Spansion's P_ERR/E_ERR latching stays as it is. In the constructor I OR bpStatus & 0x7C into sr1_, so WIP, WEL and SRWD cannot be injected that way; SRWD is still set only for the locked fault. I OR bpConfig into sr2_. Because bpStatus defaults to 0x1C, a plain "flash-bp CS" still sets the same bits. The range those bits protect, however, now depends on the part and is not always the whole array.

There are several edge cases. A BP value of 0 means nothing is protected. With CMP, a partial range flips to its complement. CMP with nothing protected protects everything, and CMP with everything protected leaves nothing, so lo == hi == 0 and the overlap test sees an empty range. Erase bases use a % size, so addresses past the end wrap the same way as before.

The slow chip erase sets busyUntilNs_ from clock_->nowNs() plus the given milliseconds and resets busyPolls_, but only when a clock exists. Under instant timing the wait then passes in virtual time. Its default is 1000000 ms, and validation caps it at 3600000000. The BP register arguments are capped at 0xFF. "spi-busy-reads" must have exactly one argument from 0 to 100000; createFlashUnit reads it and passes it into FlashUnit. The fault table's argument counts and help text change to match. On the firmware side, sspiIsManualCommandComplete slept 1 ms on every poll. With busy reads that would cost milliseconds per cycle, so the first kImmediateCyclePolls polls now run without a pause.

Tests should cover several cases. Winbond TB and SEC ranges should let a program outside the range succeed and one inside fail. CMP should invert the range. A chip erase should be refused when only part of the array is protected. A slow erase should keep WIP set past a short deadline, yet finish quickly under instant timing. K busy reads should complete, and validation messages should reject bad arguments.